The input tests give the polled-tap behaviour its own test, though it is really a follow-on to the held-key test. Fold that check into the held-key test so the suite stays compact and keeps pinning the same behaviour: a tap between two frames is never reported.

Today the held-key test ends by checking that IsKeyPressed answers 0 for kEnter and for the out-of-range codes -1 and 256. A separate test then calls Tap("SPACE") and UpdateInput and expects IsKeyPressed(kSpace) to be 0. Moving the tap check to the end of the held-key test is simple, but the state it starts from matters. The earlier steps probably leave space held. If space is still down, a later 0 from IsKeyPressed would come from the key being held, not from the tap being missed. The check would then prove nothing.

So before the tap, I release space with FeedKeyEvent(key::kSpace, false) and poll one frame with UpdateInput. The tap then starts from a clean, released state. A short comment records that the state is polled, so a press and release between two UpdateInput calls is never seen. The test still pins that after that clean frame, a tap followed by one poll leaves IsKeyPressed(kSpace) at 0.